Inserting copies of a row, or pushing rows down, leaves formulas reading the wrong cells. A copied formula keeps the source row's exact text, so a list formula like A10*2 copied into row 11 still reads row 10. Shared formula groups, the way desktop programs store filled-down formulas, are handled only by stretching or shifting their ranges, so members whose rows move, or whose references move while they stay, compute something else. Inserted and moved rows should read the way they would in a spreadsheet program: relative row references follow the copy, and absolute references stay.

Today `insertRowCopies` makes each copied cell a plain copy of the source cell. A non-shared formula keeps its text unchanged, and only its `ref` range is shifted by the copy's offset. A shared formula copy drops its `ref` and its text and joins the source's group by `si`. Afterwards a pass over the sheet stretches the `ref` of every affected group so that it covers the new rows. `shiftRowsDown` moves shared and array formula ranges along with the rows. Neither function touches the formula text itself. The header even says so: "Formula texts are not rewritten."

That is the root of the problem. A member of a shared group has no text of its own. It reads the group's text moved by its offset from the group's first cell. If rows are inserted between the first cell and a member, that offset changes. Take the E11:E12 group, which reads the row above: if the insert splits it, E12 ends up reading a different row. A member that stays put while the rows its references point at move down has the same problem. Shifting or growing `ref` cannot fix either case. The same applies to plain copies: a copy of A10*2 in row 11 should read A11.

Patching group geometry after each move would mean splitting groups, re-anchoring them and recomputing texts, all of it fragile. I will write the groups out instead. `unshareFormulas` collects, per `si`, the first member that carries text, together with its row and column. It then gives every member of an affected group its own text, via `ReferenceText::moved` with the member's row and column offset from that first cell. It also removes the `t`, `si` and `ref` attributes. A member whose group has no text anywhere is left alone, because nothing can be written for it. The function takes a predicate, so a caller can limit it to groups whose text matters. `shiftRowsDown` passes one that accepts everything, since any member may be displaced. Once no shared groups remain, the whole shared-group bookkeeping in `insertRowCopies` can go, along with the `QSet` include. Copies then only move their relative rows by `i` and shift an array formula's own `ref`.

Most list formulas have no relative row references, or they reference fixed cells. So for each source column I decide once whether moving the text by one row changes it. If it does not, every copy keeps the source text without running the reference mover again. Absolute references must stay put, and copying should not alter formulas that never needed it.

Moving rows also has to update references to those rows wherever they appear. That includes cell formulas, conditional-format `formula` elements and data-validation `formula1`/`formula2`, and the same holds on other sheets, in defined names and in hyperlink locations. I will add `rewriteFormulas` and `rewriteHyperlinkLocations` so that the document can apply one rewrite function to every sheet. Each of them sets node text or attributes only when the value actually changes. On the document side, drawing anchors, VML note shapes and table and comment refs need to report whether they changed. The header comments have to describe the new behaviour.

The test should use three shared groups: C10:C12 with its first cell in the copied row, C20:C21 below the insert, and E11:E12 reading the row above across the insert. After `insertRowCopies` and saving, every former member should carry its own formula text and no `t="shared"`. Each text should match what a spreadsheet program's copy would read, and the cached values should make sense after a recalculation. Copies of a relative formula should read their own row. Conditional-format and validation ranges on the fixture need checking too.